When an area has a group whose population fraction is NaN or infinite, area verification does not say which share is at fault. At most it reports that the fractions don't add up, a total that means nothing when one of its parts is not a number, and it is unclear whether a NaN share even trips the sum check. The run should instead stop with a fatal error that names the group and its value, so the user can find the bad entry. A bad share should also never reach the later allocation of hosts.

Today VerifyArea works out a fractionsWrong flag from the group shares and, after the warning about cleaned location references, logs one fatal "Total of group's population fractions don't add up". A NaN share turns the sum into NaN, and how a comparison against NaN comes out depends on how it is written. So a NaN might get through, or it might produce a message that names nothing. An infinite share gives an infinite total, which does trip the check but still points at no group. I want each share that is not finite named on its own line, with the group and the value.

I plan to add a helper, ReportUnusableFractions. It walks area.GroupsForArea, tests each share with std::isfinite, raises a fatal finding for each bad one, and returns how many it found. If any are found, I clear fractionsWrong so the total message does not pile a meaningless line on top of the specific one. I keep the total check itself as it is rather than rewriting it to be NaN-aware, because the per-group message gives the user strictly more. The helper runs after the location warning, which keeps the order users already know. Groups cleared by the group cleanup should already be gone when the helper walks the list, so a deleted group's share never gets reported.

The tests in the area case table need to pin down three things. A NaN in the first group must print "nan". A negative infinity in the second group must print "-inf", which means the Join formatting has to produce those exact spellings. A NaN that remains after another group was deleted must give the groups-cleaned warning first and then only the NaN error. The table needs <limits> for quiet_NaN and infinity.